Closing the components menu, or tearing down the desktop delegate, waits for the icon queue. When the process cannot get a thread for that queue, the wait can fail. In the destructor that could end the process. Both places should get through such a failure cleanly.

Today both `menuDidClose` and the destructor bump `iconGeneration_`, then call `iconQueue_->sync([] {})` so that a thumbnail being drawn finishes before the model can change. The worker pool can now be unable to start a thread. In that case the sync probably throws instead of returning, and I still need to confirm how the queue reports it. An exception out of the destructor is fatal, and one out of `menuDidClose` escapes into the menu handling. A failed wait costs nothing here. If no thread could be had, nothing is being drawn. The blocks still queued see a passed generation whenever they finally run, because the generation is bumped first.

So I am adding one helper, `waitForIcons`, declared in the header, that runs the sync inside `runJob("waiting for the component icons", ...)`. `runJob` contains the failure instead of letting it propagate. The destructor and `menuDidClose` both call it. `menuDidClose` still resets `iconQueue_` afterwards, so the reset happens even when the wait fails. I prefer this to a try/catch at each call site because it keeps the reasoning in one place. A test should probably use the pool's worker-start limit to allow no thread starts. It should then open the menu, close it and delete the delegate, and check that nothing is thrown and no stale thumbnail is drawn later.